When DRONE32.CFG exists in the main directory but cannot be read, the mail server's user number silently falls back to 1. HANDLES.UIP/HANDLES.FID then get built with the wrong user number. An unreadable file should be reported with its reason, and nothing should be made from an unknown number.

Today droneUserNumber returns 1 when CheckFileExists says the file is absent. It also returns 1 when rec::readRecordBytes fails, and that error text is dropped. So "missing" and "there but unreadable" look the same, and createHandles goes on with a guessed number. I'm changing the signature to return success and fill `user` and `error`. A missing file still gives 1 and true. An unreadable one, or a failed record read, gives false with the error naming the file. I'm using the shared board-file state check rather than CheckFileExists, because that check, unlike CheckFileExists, separates the missing case from the unreadable case.

createHandles has to show the error in a box and make nothing, and its header comment has to say so. Every caller needs a look for the new form. The existing test only needs a small helper. That helper checks the call succeeds, with the error printed on failure, and returns the number. The test then still pins down 1 without the file and 4711 from record 1, with record 2 ignored.